When a source video is truncated, for example by a cut-off download or copy, the clip still "succeeds" but comes out missing pictures. Otherwise the segment fails with a bare "剪切失败". A damaged source should be reported to the user as such, the way a hung encoder already is, so they know to replace the file rather than retry.

In SegmentPass, a failed walk ends with "剪切失败". Only a stalled encoder gets a specific reason, and that reason is the fixed kEncoderStalled text. The engine work now adds a kDamaged outcome. RunJudged spots the demuxer's partial-file line, and in the one-pass engine ExpectFrames flags an encode that is short of frames. For both, walk.text carries the message, and for a damaged source that is kSourceDamaged. So I can take both kinds through one branch and append walk.text instead of hard-coding a constant. That covers the stalled case as well, because RunJudged sets its text to kEncoderStalled.

The one-pass engine also has to return a damaged outcome straight away instead of falling back to steps, because the truncated source would only come up short again. Any other failure kind still gets plain "剪切失败". A test should check that a kDamaged walk finishes with "剪切失败：素材损坏" and a stalled one still carries the stall text. Other engines probably need a look to see whether they raise kDamaged.